The circuit-refinement step and the `_circuit_infidelity` objective only accept a dense state vector of 2**n amplitudes. That caps them at about 30 qubits and means a brimvale MPS target has to be expanded into a full vector first, which is unaffordable for larger systems. Disentangling elsewhere is starting to work on MPS states, so refinement should too. `_circuit_infidelity` should accept a brimvale MPS as `psi0`, with its norm ignored and only neighbouring-qubit pairs allowed. The refinement driver should also be reusable for an MPS-backed synthesis, without duplicating the L-BFGS-B loop.

Right now `CircuitInfidelity` holds a `bvc::cvd::ReversePreparationFidelity` by value, built from a raw amplitude pointer, the qubit count and the gate pairs. `refine_reverse_preparation` handles everything in one function. It builds the product-state approximation, reshapes the gate rows, fills the start vector from the rotations and row parameters while collecting pairs, and sizes `maxiter` with `refine_iterations(n, rows)`, which uses `ldexp(rows, n)` as the cost of one evaluation. It then calls scipy's `minimize` and scores the result through `score_reverse_preparation`. The dense vector is assumed at every step.

The core of the change is to make the objective polymorphic. I'll have `CircuitInfidelity` own a `std::unique_ptr<bvc::cvd::CircuitFidelity>`, which is presumably the base class of both the dense fidelity and the `MpsReversePreparationFidelity` from core/mps_adjoint_gradient. `evaluate` keeps the same shape and the GIL release, and calls through the pointer. I could template `CircuitInfidelity` on the fidelity type instead, but that means registering two Python classes. Virtual dispatch costs nothing compared with a gradient evaluation.

For the driver, I'll pull the shared loop into `refine_circuit`, which takes a `RefineProblem`. The problem carries the rotations, the rows, the fidelity, the iteration budget and a `score` callback. `refine_reverse_preparation` becomes a thin wrapper that fills in the dense problem, and an MPS synthesis path can fill in its own. The budget helper now takes a cost per amplitude-equivalent as a double rather than `n_qubits`. The dense caller passes `ldexp(1.0, n)`, so its behaviour is unchanged, and an MPS caller can pass something like bond dimension squared times n. `refine_iterations` and a new `row_pairs` move out of the anonymous namespace so the MPS code can reuse them. Their declarations, along with `RefineProblem` and `Rotations`, need to go in the header. The `score` lambda captures by reference, which is fine because it only runs inside `refine_circuit`. `n` now comes from `problem.rotations.size()`, so the rotations list has to hold one entry per qubit.

In `_circuit_infidelity` I'll detect an MPS with `isinstance` against `brimvale.MPS`. I'll check that its `n_qubits` matches the argument, copy the native `Mps`, set `norm = 1.0` so the norm is ignored, and build the MPS fidelity with `rounding_truncation()` and `signal_interrupt()`. The 2**n length check and the `n <= 30` limit apply only to the dense branch. For an MPS, `psi0` is a default `ComplexArray` that is never dereferenced. The docstring says MPS pairs must be neighbours. I need to check whether the existing pair validation or the MPS fidelity enforces that. If neither does, a non-adjacent pair should raise rather than misbehave.

There are edge cases to cover. An `n` below 1 with an MPS goes through the n_qubits comparison only, so I'll look at whether an empty MPS can reach that point. The NaN guard in `refine_circuit` still falls back to the unrefined circuit. Moving `problem.fidelity` into the objective leaves the problem's pointer null afterwards, which is fine because `refine_circuit` doesn't use it again.

Tests should pin down several things. For the same state, the dense and MPS `_circuit_infidelity` should agree on both value and gradient, up to rounding. A scaled MPS should give the same infidelity as its normalised form. An MPS whose qubit count differs from `n_qubits` should raise `ValueError`. The dense path's refined output and iteration count should match their behaviour before this change.